This source file's layout has drifted from the rest of the project's C++ formatting. Some calls are wrapped earlier than needed, while others run too long or break in awkward places: the `PyImport_ImportModuleLevel` calls, the loop over the cached system table names, the `PyStaticMethod_Type` wrap in `make_operation`, and the `trim_get` assignment in `define_classes`. I want the file to match what the project's formatter produces, with no change in behaviour. That way a formatter run leaves it untouched, and later diffs show only real edits instead of whitespace noise.

The file builds Python module globals through the C API and pybind11. `import_from` and `import_module` call `PyImport_ImportModuleLevel`. `bind_constants` fills `cached_models` from a braced list of table names. `make_operation` wraps a function in `PyStaticMethod_Type` when the binding is `Binding::Static`. `define_classes` registers `trim_get` and `Tessaly`. The logic is fine. The problem is that the wrapping is inconsistent. In `import_module` a call is split even though it fits on one line. In `import_from` the arguments are aligned under the open parenthesis, where the formatter wants the whole call moved to a continuation line. The `trim_get` conditional and the static-method call are longer than the formatter accepts. Hand-edited wrapping like this probably builds up whenever someone skips the formatter.

I'll apply the project's formatter output to these spots rather than tune each line by hand. Hand tuning tends to produce layouts that the next formatter run rewrites again, which is exactly the churn I want to stop. I won't fence the awkward spots off from the formatter either, because nothing in this file needs special alignment. Accepting the formatter's choices keeps the file stable under repeated runs. The sibling files are being reflowed the same way, so the whole binding layer ends up consistent.

The edge cases are where reflowing could change meaning, so I check each one. The `if (trim_get.body != nullptr)` statement has no braces, and it will now span two lines. It still guards exactly one assignment, but anyone later adding a statement under it needs to add braces. The braced initializer list in the range-for moves to its own indented lines, but it must keep all eleven table names in the same order. Nothing depends on that order, since they go into a `py::set`, but dropping a name would silently change which models invalidate caches. The static-method call only moves its line break from inside the call on `function` to just after the opening parenthesis of `reinterpret_borrow`. The `reinterpret_borrow` and call structure stay identical. No other code needs to change, because no identifier or signature is touched.

A test should confirm that running the formatter over the file again produces no edits. The project should still compile without new warnings. The existing binding tests should pass unchanged, in particular that `cached_models` still contains every system table and that static operations still come back as static methods.